Large uploads use too much memory. Routes that take a whole image as a data URL, such as completing a job, recovering an image or creating a job, can get bodies tens of megabytes in size. While such a request is handled, the server holds the raw bytes, the parsed JSON and the record built from it, and each of those carries its own full copy of the large text. When several big uploads arrive together, memory grows several times faster than the bodies themselves. Handling a large body should cost about one copy of it, not several.

Today every route handler takes a const Request&, and body_of<Record> calls parse_record<Record> on request.body.value() through that const reference. The comment beside it notes that the value is always present because the application refuses a missing body on BodyMode::required routes. Since the Json can only be read, parse_record has to copy every string it puts into the record. For a data URL of tens of megabytes, the record's copy sits beside the one still held in the parsed body, and both stay alive until the handler returns.

The duplication is avoidable. After a handler runs, nothing reads the request again. The handler is the last reader, so it can take the texts out of the body rather than copy them. In the http layer, Handler becomes std::function<Response(Request&)>, with a note that a handler may take what it needs out of the request. The application also gains a rule for bodies of LARGE_BODY_BYTES or more: they are handled one at a time under a mutex, from parsing until the answer is built. Here I only need the route side to make use of the mutable request.

I change body_of to take Request& and pass std::move(request.body.value()) into parse_record. That only pays off if parse_record has an overload for an rvalue Json that moves strings out of the value. I still need to check that it does, or add one, because otherwise the move quietly turns back into a copy. I prefer this to having each handler move its own fields out, since it keeps the change in one helper. Every caller of body_of then needs a non-const request: job creation, consume, resolve, worker registration, profile setup, event, complete and recover-image. I switch each of those lambdas to Request&. Handlers that never touch the body, such as GET routes, claim and the open-profile route, can keep const Request&, because a lambda taking a const reference still converts to the new Handler type.

There are edge cases in ordering. Within a single full-expression, as in store->create(body_of<NewJob>(request), request.header("Idempotency-Key")), the arguments are evaluated in an unspecified order. But header() and job_id() read headers and path parameters, not the body, so moving the body out first is harmless. After the move the body holds a moved-from Json, and nothing reads it again. optional_heartbeat still takes a const Request&. Its route may keep the const form or adapt to the new signature; it does not consume the body, so it needs no change beyond what the type requires. Any other code that calls a Handler with a const Request, such as tests or wrappers, will need a look, because it now has to pass an lvalue that can be modified.

Tests should check that each body-taking route still builds the same record as before, including the large image fields arriving intact in the store. They should also check that a required-body route still answers 422 when the body is missing. A more direct check would confirm that parse_record on an rvalue leaves the source strings empty, or at least does not duplicate them.

On the application side, tests should cover the threshold. A body just under LARGE_BODY_BYTES should be handled concurrently, while one at LARGE_BODY_BYTES or above should be handled one at a time. Concurrent large requests should all still complete, without a deadlock if a handler throws.